When an element's "settings" in a loaded file holds a value of the wrong JSON type, the reader quietly takes it as 0 or false. Examples are the string "3" for a byte field, 1 or "true" for a true/false field, or "nan" for a float field. The range check today only looks at numbers, so these slip through and reach the device as wrong settings. Such elements should be refused with a message that says what the field accepts. Float fields must still take the writer's texts for infinities, NaN and negative zero. Missing or null keys should load as before.

Right now `unfitValue` walks `fieldRanges()`, fetches each key either from "settings" directly or from one named parent object, and skips anything that is not a double. The skip is the hole. A string, bool or array never fails the check, and the reader later coerces it to 0 or false. There is a second limit too: `FieldRange` holds a single `parent` string, so a key nested two objects deep, such as the thermo precision coefficients, cannot be described at all.

I want each field to carry a form as well as its ends. The form is Number, Single (a number or one of the texts SingleJson writes) or Flag (true or false). `rangeOf` is already a template over the field's C++ type, so it can derive the form there: bool gives Flag, a floating point type gives Single, anything else gives Number. That avoids a hand-set tag in every subclass table that could drift from the real field type. I'll move the per-value test into a static `fits`, and `unfitValue` becomes a loop that finds the holder object and asks `fits`. `parent` becomes a `QStringList` of parents, outermost first, walked one level at a time.

Edge cases in `fits`:
- Undefined and null still pass, because files in the field leave keys out.
- Flag accepts only `isBool`, so 1, "true" and arrays are refused.
- For Single, a string is accepted only if `SingleJson::isWritten` says the writer could have produced it. That should refuse "nan", "Inf", "Infinity " with its trailing space, and NaN texts with a payload the writer would not emit.
- Every other non-double is refused.
- Numbers keep the old finite, range and whole checks. The fix must not widen what Number fields take: "Infinity" for an unsigned 16-bit field is still out.

`UnfitValue` has to carry the form so the refusal text can differ. For Flag it should say only true and false are allowed, and for Single it should list the special texts after the numeric range. The meaning of `fieldRanges()` also shifts from "numeric keys narrower than a JSON number" to "every key the reader takes". So each kind's table probably needs its bool and double keys added, with nested paths rewritten as parent lists. The Ain, Aout, Din and SerialPort tables still need a look.

Tests should pin down several things:
- A string in a byte field is refused.
- A bool in an integer field is refused.
- 1 and "true" in a bool field are refused, while true passes.
- Each odd float text is refused, while "-Infinity" in a nested double passes.
- Messages name the allowed values, including the special texts for single and double fields.